The `UploadImage` declaration is wrapped differently from how the project's automatic formatter lays it out, and so are many call sites and tests across the code. Reformat the sources so they match the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

The header declares `UploadImage` over three lines. The identifiers parameter is pushed onto the second line even though it fits on the first within the project's column limit. The definition repeats that same wrapping. Other places show the same drift: the `UploadImage` call in `TDocumentFileSteps::Upload`, the empty `TJPEGImage` constructor body spread over several lines, the `ApplyModifications` override, and several test tables. Nothing about the behaviour is wrong. The layout simply differs from what the formatter produces, so any later edit to these files would drag unrelated whitespace changes along with it.

I am re-wrapping rather than editing by hand one place at a time. The goal is for the formatter's output to be the source of truth, so the declaration and the definition have to match it exactly, and the callers and tests should be reformatted in the same pass. The signature itself stays the same: same parameters, same order, and the same default `{}` on `progress`. No code path changes. The thing to check is that the build still passes and the existing `UploadImageTest` cases still pass unchanged. No new test is needed.